A header comment near LeeFicheroInstalacion runs past the line width the rest of the file keeps. A matching comment in AnalizaDefinicion's count handling does the same. Both should be rewrapped to the usual width, with their wording left as it is, so they read cleanly and follow the file's style.

The comment block after LeeFicheroInstalacion lists what the definition reader covers. One of its lines goes well past the width the neighbouring comment lines wrap at, after the words "the definition is taken, and the run goes on". The lines after it keep the usual width, so only that one line breaks oddly. The count comment in AnalizaDefinicion, about a step of 0 or none allowing no maximum, has the same kind of overlong line. Nothing in the code is wrong. Only the layout is off, and in long explanatory comments like these, uneven wrapping makes them harder to read and to diff later.

I will reflow both comments to the common width and keep every word and its order unchanged. Rewording is tempting, but it would risk blurring what the comments say about the boxes and the checks, so I won't do it. No code changes, so there is nothing for a test to pin down beyond the build still going through.